The sweep command's settings struct is named `SweepSpec`, which suggests a static specification. What it actually holds is one parsed request from the command line: the project, the output file, the varied parameter and its range, an optional settlement and the job count. The name misleads readers of the header and its callers. I want the type renamed to say that it is a request. The rename covers every function that takes it and the tests that build one. Behaviour, messages and exit codes must stay exactly as they are.

The header declares a struct that collects everything `parseSweepArguments` reads from the command line. `sweepValues`, `sweepCsv` and `runSweep` then consume it. Its name, `SweepSpec`, and the parameter name `spec` make it read like a fixed description of the sweep. In fact it is a user's request assembled from arguments such as `--vary`, `--out`, `--settlement` and `--jobs`. I'm renaming the type to `SweepRequest` and the parameters to `request` so the declarations say what the object is. The short doc comments beside them already read fine and need no edit.

This is a pure rename, so I'm not touching members, defaults, or any logic. I considered keeping an alias for the old name. The type lives in the `pavrin::cli` namespace and is probably used only by the sweep implementation and its tests, so an alias would just preserve the confusing name. The implementation file needs the same rename throughout: `parseVary`, `parseSweepArguments` and their field writes to `from`, `to`, `steps`, `out`, `settlement` and `jobs`, plus the definitions of `sweepValues`, `sweepCsv` and `runSweep`. Everything else there should still get a search for leftover `spec` references.

The existing test that parses `tz-factor=0.5:1.5:4` and runs the sweep with `stop` already set is a good guard. It only needs its local variable and its type renamed. It should still return `ExitInterrupted`, write just the header row, and report "interrupted; 0 of 5". No new test is needed because behaviour does not change, and a clean build is the main check.